The panes draw their texts in different ways. Some layout boxes are sized from the pane or field, some are a fixed width, and some texts can be clipped while others cannot. Every skin text, including the sensor graph's axis readouts, should be placed by its top-left corner and drawn the same way, without clipping.

Today each pane builds its own QRect for drawText. In OstrelSensorGraph::paintEvent the readout box is 60 wide and runs from axis.readoutAt down to the bottom of kPaneSize, with TextDontClip. ZoomField also uses TextDontClip, but TimeField and the file-info panes' drawField size their box from the field and leave clipping on. So the same kind of text can be cut off in one pane and not in another. Since the skin places its texts by their top-left corner, I want one protected static helper on DisplayPane, drawTextAt. It draws into a 1×1 rect at the point with left/top alignment and no clipping, so no pane has to compute a box. I am choosing this over keeping per-pane rectangles, which just repeat the inconsistency. In the graph I also drop the explicit `current = TelemetryRecord{}` reset when there is no current record. Before that is safe I need to confirm that `current` is only assigned when a record is found and otherwise stays a zero record, so the readouts still show 0.00.

Smoothed text rarely hits its exact pen colour, so the readout test's exact-pixel search is fragile. A shared hasInk helper with a per-channel tolerance should replace it. The test should still pin down the readout strings and that each axis colour shows in its own area below the curves.